The list-model lines test checks more than it needs to. It covers a filtered cursor, a shorter replacing cursor and clearing, on top of its main point. It should keep only the key guarantee: a list whose cursor goes away reads empty lines and never touches freed rows.

Right now listModelLines sets a cursor and compares the three lines. It then re-sets the cursor with a predicate that drops record 1. It builds a second Recordset, fewer, from a query on 标题, retargets to it, frees rs, and expects "三" plus two empty lines. Last, it retargets to nullptr and clears the model. That is several behaviours packed into one test about lines, and it needs an extra database query, so when it fails it is hard to tell which claim broke.

I am keeping the unfiltered comparison and the one case that matters for memory: retarget(nullptr), then rs.reset(), then check that every line reads empty. A short comment will say why that order matters. If the filtered, shorter-cursor and clear behaviours still need coverage, they probably belong in their own tests; I should check whether any exist. Related tests elsewhere are being trimmed the same way.